When an anchored control, for example one centred with neither left nor right anchor, changes its bounds in only one direction, such as fitting its width to its text, its place in the other direction drifts over repeated parent resizes. Anchors should keep a stable position across resizes.

Today UpdateAnchorRules runs after every bounds change, from TControl::SetBounds and from TWinControl::SetBounds and UpdateBounds. It always retakes both rules against the parent's current client size. For an unanchored direction the rule is FLeft + FWidth / 2. Retaking it against the present size means the centre gets rounded anew on every change. A control that only adjusts its width therefore creeps vertically while the parent resizes. The fix is to retake each direction only when that direction's position or size actually changed. Each direction then keeps its own FOriginalParentSize component. I keep the plain UpdateAnchorRules for full retakes and add an overload that takes the old position and size. Both call a shared helper that is given the two direction flags.

The edge cases need care. If there is no stored parent size yet, both directions must be taken. The early return for a parent with no room stays as it is. The left/top case still clears FOriginalParentSize, and loading still skips the update. The callers have to capture the old bounds before assigning the new ones. CreateWnd probably needs a full retake after UpdateBounds. A test should shrink and grow a parent many times, with a centred child changing only its width, and check that its top stays put.